The log file tests only build and pass on Linux. They open files and take locks through POSIX calls such as open, flock, write, close and geteuid. They read the local time with localtime_r. They turn paths into names with path::string(). The log writer is being moved onto a portable platform layer so the service can also run on Windows. The test suite needs to follow it and run unchanged on both systems. Names must be UTF-8 everywhere. Where the two systems really differ, the tests should still pass and say why: case-sensitive names, the reason given for opening a folder, and read-only folders.

Today the tests reach straight into POSIX. LineWaitsWhileAnotherWriterHoldsTheFile and LockNeverReleasedEndsOnStandardError open the dated log with ::open and hold it with ::flock(LOCK_EX) to play a second writer. The disk-full fake hands bytes to ::write. The clock test works out today's file name with ::localtime_r. CleanupThatCannotDeleteStillWritesTheLine skips when geteuid is 0. The fake abrir hooks take a const char*. None of this compiles on Windows. The log code itself now opens, writes, closes and reads local time through platform calls, and its abrir hook takes an fs::path. So the tests have to use the same calls and the same hook signature.

Paths are the quieter problem. path::string() on Windows converts through the active code page, not UTF-8, and TLogFile takes a UTF-8 name. So every construction should go through platform::utf8FromPath, and so should nomesNaPasta and the stderr check that looks for the file name. For the lock tests I want the "other writer" to hold the file the way the product's own writers do. So I use platform::openLogForAppend with a zero wait and release it with platform::closeFd. A flock on Windows would not be the lock the logger contends with. I drop the explicit lock assertion, because acquiring it is part of what openLogForAppend does.

Case is a real difference, not just a test detail. The cleanup now compares names the way the file system does, ignoring case on Windows. So the "veltobackuptool_2017_07_08.log" entry in NonMatchingFilesUntouchedAndNotCounted no longer belongs there, since on Windows it would count and be deleted. I move that concern into its own test, OldLogsInAnotherCaseAreCleanedWhereNamesIgnoreCase. It writes six upper-case old logs and logs two lines with a plain name. It asks platform::fileNameKey whether "a.log" and "A.LOG" share a key. Where they do, five files remain and the oldest is gone. Where they don't, all six plus the plain log remain, seven in total.

The unopenable-file test expects "Is a directory". On Windows, opening a folder as a file is access denied, which the platform maps to EACCES. So the test accepts either "(Is a directory)" or "(Permission denied)". I keep the parentheses so it still checks the reported reason and not some incidental text.

For the read-only-folder test, checking for root says nothing on Windows. There, removing owner_write only sets an attribute and does not stop deletion inside the folder. Probing is more honest. I try to create a file named sonda in the folder, and if it works I remove it, restore write permission so TTempDir can clean up, and skip. That covers root on Linux too, so the geteuid check goes. It needs <fstream>.

The tests should pin down a few things. The exact bytes of the log stay the same. The daily file is named from platform::localTime. Lock contention still makes a line wait and then fall back to stderr. Cleanup matches case the way the host file system does. Other files still need to come along: the platform header with these functions, Windows and POSIX implementations, and the log code's new hook signature. The Windows-only platform tests cover the wide-character and in-use behaviour separately.